When a curve is saved, the save dialog does not open in the folder the file browser is showing, so users have to navigate back to their working folder every time. The save should start in the browser's folder. A failed write should also tell the user, naming the path, instead of failing silently.

Today SavePlotThroughDialog takes only the spectrum and the plot. It asks the file-dialog service for a name and writes the file, and it returns an empty string on cancel or failure. Nothing tells it where the user is working, so the dialog opens wherever the service defaults to. The caller in the form, SaveCurve, already knows the browser's folder through form.browserFolder(). I will pass that folder as a third parameter. I give it a default of an empty QString so that any other callers keep compiling and behave as they do now. I prefer this over having the plot code reach into the form, because it keeps the save helper independent of the widgets.

The comment also needs to promise that a failed write is reported with the path. SavePlotFile stays silent, so the message belongs in the dialog wrapper, and I still need to check that the wrapper's body actually shows it. A test should pin two things. The dialog service should receive the browser folder as its starting folder. A write that cannot succeed should produce exactly one message containing the path, should return an empty string, and should leave no file behind.